The Speex test writer can only produce well-formed audio, so nothing checks how the Speex data source handles corrupted packets. We need a way to generate an otherwise valid Ogg Speex file whose audio packets are garbage, to test that decoding fails cleanly with a log line.

Right now EncodeSpeex encodes each frame into the speex bits buffer, writes it out with speex_bits_write and hands the bytes to put along with the end-of-stream flag and granule position. The headers and paging come out correct, and so does the audio. A corruption test needs the container and headers to stay valid, so that Open succeeds, while the packet payload is nonsense. The natural place for that is a new option in SpeexOptions, next to the existing header overrides. When it is positive, it replaces the encoded bytes of each packet with that many pseudo-random bytes. A small LCG seeded from the packet index keeps the output deterministic across runs, with no dependency on rand. I still call speex_bits_write as usual. I overwrite bytes only afterwards, which means the option must not exceed the buffer size. Granule positions and the last-packet flag stay as they are.

The test should open such a file and read everything. It should expect fewer samples than the full length, and a "Decoding error" or "Decoding overflow" line in the log. It should also check that a later Read returns 0.